The program never notices when the catalogue it opens cannot be written, for example a read-only file or folder. The user can edit and only hits failures at save time. The program should detect this whenever a catalogue is opened and remember it, so the user can be warned and editing handled accordingly.

`AppContext` keeps the path of the open catalogue in `currentDatabase`, but nothing records whether that file is writable. Both the start-up path and `ShowNewCatalogue` just put "DB: " plus the file name in the status bar and move on. Any later save therefore learns about a read-only catalogue only by failing. I want one shared check, run from both places in place of the status-bar line, that probably sets the status text too. Its result needs to live somewhere every part of the program can reach, and `App()` is already that place. So I am adding `bool databaseReadOnly` next to `currentDatabase`, defaulting to false so writable catalogues behave as before. I am also realigning the neighbouring comments.

The edge case that matters is switching catalogues. The check has to set the flag on every open, not only when it fails. Otherwise a writable catalogue opened after a read-only one would stay marked read-only. A test should open a read-only file and expect the flag to be true. It should then open a writable one and expect the flag to be false again. Code that saves records probably needs a look, so it can consult the flag.